Tessera can only improve a packing by simulated annealing over packing sequences. There is no way to take the greedy layout of the start sequence (or of the sequence file) and spend a fixed amount of computing time repairing and tightening it. Users want a `--squeeze` mode that must be paired with `--time-limit SECONDS`. It should start from the greedy layout and run for that many seconds, then write the final layout files as usual. The reported computing time should cover the whole run. Projects the squeeze cannot handle should be refused up front with a clear message, not fail later.

Today runTessera loads and checks the project, builds the search options and calls optimize. It then writes the final layout files from result.layout and result.computingTimeText. The annealing is the only path. Argument parsing will accept the new switch and refuse it without a time limit or together with the annealing options. So at this point I only need to wire the run itself. The squeeze engine lives behind squeezeRun in app/squeeze_run.h, which takes the project, a start layout, its options and the console.

To get the start layout I could lay out the start sequence by hand. Instead I reuse optimize with options.iterations set to 0. That still goes through the normal loading of the sequence file versus the start sequence, the extras, the observers and the protected files. It also writes the usual outputs for the start. Its SearchResult then holds the greedy layout of whichever sequence it chose. After that, squeezeAfter copies the seed and threads from the search options and uses *options.timeLimitSeconds as the squeeze's time limit. Dereferencing is fine only because the parser insists on --time-limit with --squeeze. I time squeezeRun myself with clock.counter() and clock.frequency().

The reported time has to be the whole run. The existing computingTimeText is already rounded, so SearchResult needs an unrounded computingSeconds. It is set in optimize as finish.totalSeconds minus the pause total. I add the squeeze seconds to it and format the sum with "%.2f 秒", the same form as the search uses. Without --squeeze the pair is just the result's layout and text, so the normal path writes exactly what it did before. The layout now lives in a local, so save.layout points at that local rather than into result.

Refusal belongs with the other early checks: after checkProject and the export folder check, and before the export originals are read or the search starts. If squeezeRefusalOf returns a non-empty reason, I throw an InputError on standard error. One open point is that the squeeze's own time is not pause-aware the way the search's is. Tests should pin down several things. A squeeze run writes a final layout from the squeezed result. The computing time text is at least the start's time. An unsupported project is refused before any output is written. A run without --squeeze gives the same output as before.